The frame benchmark times only the ordinary play run. It never times stage 2's crowd, which is the busiest scene the synthetic set makes and the likeliest place for frame-time regressions to show. I want the benchmark to be able to time that crowd scene too, driven by exactly the same scripted input the whole-run crowd test uses, so the two cannot silently drift apart.

Today the crowd test builds its script locally in a `script()` function. It inserts two coins, presses start and button1 to pick the character, and presses button1 again at frame 760. At `kStageTwoPoke` (844) it pokes the stage byte at 20800C to 2, then presses a punch every 20 frames from frame 880, for `kPunches` (50) punches, over `kFrames` (2200) frames. The benchmark needs that same text, and copying it would let the two scripts diverge. So I am moving the script, the frame count and the poke frame into a shared support header, `crowd_script`, modelled on the existing `play_script`. It will expose `text()`, `kFrames` and `kStageTwoPoke`.

The test keeps its local `kFrames` and `kStageTwoPoke` names as aliases, so its checks against the poke frame stay untouched. `crowd_options` now takes its script from `crowd_script::text()`; `every` stays 300 and the other options are unchanged. The benchmark gains a table of scenes: each scene has its own script file and frame count and is chosen by the benchmark's argument. Each script file is written once into the bench folder. The test's existing assertions should still pass unchanged, which confirms the moved script is byte-identical. The crowd scene in the benchmark should report finished only after reaching its own frame count, not play's.